The event classes RefreshEvent and ComponentEvent expose public data members in PascalCase (Components, Component, Command, ID). This clashes with the snake_case member naming used elsewhere in the project. Callers should read these fields as components, component, command and id, for one consistent style.

RefreshEvent holds a const vector named Components. ComponentEvent holds const members Component, Command and ID, all set in its constructor. The message structs that feed these events (Request, Response, Notify, RequestParam, RawMessage) are moving to snake_case in the same sweep. So the event fields should follow. Otherwise code that reads a Notify's component and builds a ComponentEvent would mix two styles in one place. I keep the types, the const qualifiers and the constructor signatures as they are. Only the member names change. The constructor parameters already use the new names, so the member initializers become component(std::move(component)) and similar. That form is legal because the member is named outside the parentheses and the parameter is used inside them.

Every reader has to be updated in the same step. That includes the WaitForRefresh and WaitForComponent filters and the Describe helper in the observer tests. Whatever code constructs and publishes these events still needs a look for any field access. The comment above the filter still says "Components" and probably should say "components". The rename changes no behaviour, so the existing event tests should keep passing as they are, with Describe still producing the same refresh and component strings.